Scripts cannot create objects today. Delphi-style code such as `TcxTextEdit.Create(FMain)` or `TStringList.Create` fails, even for classes the component model's class registry already knows how to build. Scripts should be able to create such objects, optionally with an owner, and release ownerless ones with `Free`. Ported event code relies on this.

Today the compiler's resolveOutside only special-cases a few `Name.Create` forms, such as error classes. Any other class name is just an unknown identifier, so a registered component class can't be instantiated from script. I want a `ClassCreateExpr` that takes at most one argument, the owner. It looks first in an engine-side table of classes, which is where TStringList goes, and falls back to `vcl::ClassRegistry`. It fails with a clear message when the factory returns null. I key the engine table by upper-cased name, but pass the registry the name as written.

Objects created without a parent need a home. I track them in `Runtime::created` so that `obj.Free` can delete them, using deleteLater for widgets. Any left over go away with the engine. `nil.Free` should do nothing, as in Delphi. The `Free` check needs to drop out when arguments or brackets follow. In this test I register TcxTextEdit as a QLineEdit factory and create one owned by FMain. I set Name and Text from script. Then I check that the form has a child found by that name and that its text arrived.